When the local search service is down, slow, or refusing the search address, a search today fires off every one of its requests in turn. Each waits out its own failure, and the panel then shows empty lists with no explanation. The user cannot tell "nothing found" from "the service isn't there". A search against a dead or refusing service should give up promptly. The whole search should have one overall time bound. The panel should say in plain words why there are no hits, naming the server as host:port. Real answers, including odd statuses, should behave as before.

Right now `run` navigates to the search address, opens a session, and pushes eight requests through a `fetch` lambda built on `session->get(address)`. That call hands back an optional string and nothing more. The lambda only checks `windowGone()` and, if an answer came back and there is a target, stores it. Every failure looks like "no answer", and the next request goes out regardless. A service that isn't listening therefore costs the full sequence of waits. The state then ends up with empty categories and nothing that says why. The cause is that the session interface throws away the reason a request failed and `run` has nowhere to record one.

So the session needs to return a result carrying an error kind (none, unreachable, timed out, interrupted, not sent, broken), the HTTP status, the body, and the "host:port" it talked to. `run` then decides per request whether to continue, stop with a reason, or abandon because the window is gone. I'll turn the boolean into a three-way step (Next, Stop, Gone). I'll also add a failure kind plus the failed server to `SearchState`, cleared at the start of each run, and a small function that turns them into the one line the panel shows.

Timing: one deadline for the whole search, `searchTime` from the start, defaulting to 60 seconds and overridable by tests through the constructor. A per-request limit alone doesn't bound a search of many requests. The session should cap each exchange, including its retry on a fresh connection, at the earlier of its own timeout and this deadline. If the deadline has already passed before a request, I stop with Unreachable, naming that address's server.

The subtle part is which failures count. The base addresses can name a different server than the search address when the user has pointed the search address elsewhere. Those bases then merely yield no redirect path. So an unreachable base on another server is skipped, while unreachable on the search address's own server stops. A timeout always stops, since it means the deadline or limit is eaten. A 403 is only a refusal when it comes from the search server and the page holds no hit. I check that by running the page through `scanResultPage`, because a 403 page that still lists hits is a usable answer, and a 404 is an answer too. Interrupted means the program is ending, so nothing more is sent and nothing is reported. Not-sent and broken answers leave the previous page in place, as before.

When the requests stop, nothing is scanned and the lists stay empty. Before returning Completed, I process pending events once and re-check `windowGone()`. That probably catches a close that is already queued, so the state isn't reported on a dead window. I'll also fold the seven calls after the letter search into two loops over address/target pairs with the second redirect computed between them, keeping the fixed order and the dropped answer of the unsupported address.

Tests should pin down, per scripted failure, how many requests were sent, the failure kind, and the server. The cases are: nothing listening, the letter search timing out, the named base timing out, the search address becoming unreachable late, the numeric base timing out on the numeric host, a 403 without hits, and an empty 403 on the first request. The non-failures are a 403 with hits, a 404, and broken answers, each sending all eight requests. Bases on a foreign server need their own cases. The fake transfer needs per-address failures, statuses and an unscripted default.